Input routing, the dialog stack, the app shell, game commands and device resources sit in the shell layer, yet they all drive menus, panels and game dialogs. They belong with the UI code. Each should live in its proper layer, and every user and test should still build against it.

This file is the input-routing test. It includes input_routing, dialog_stack, app_shell and game_commands from shell/, next to shell headers that stay, such as game_lock, ini_file, settings and log_capture. Those four modules depend on menus and dialogs and are hooked to them, so they are really UI code living in the wrong directory. I move them to ui/ together, because moving only some would leave dependencies crossing between the layers. Keeping forwarding headers under shell/ would hide the misplacement instead of fixing it, so I don't do that.

In this test I point the include at ui/input_routing.h and at the other moved headers. I also re-sort the include block alphabetically, which puts settings back in order. Every other includer also has to be updated, including menu, the intro, the screens and the dialog tests. device_resources moves as well, and the skins header is now reached through world/. The tests should behave exactly as before, and a clean build is what checks that no include still uses an old path.